When a game exits without calling shutdown_module, the hardware-info gathering thread started by init_module keeps running. It can then read statics that are being destroyed at process exit. The thread should be stopped and joined before those statics go away. This should work the way the other services already handle their threads, and must not break exit on Windows.

Today init_module checks config::enable_hardware_info_gathering and, if it is set, installs the hardware log sink and calls start_hardware_info_gathering. After that, only an explicit shutdown path stops the thread. A game that simply returns from main skips that path. Static destruction then runs while the gathering thread may still be reading those objects. The task says the services already join their threads at exit, so I'll follow the same pattern. I'll register an atexit handler that calls stop_hardware_info_gathering. atexit handlers registered after a static is constructed run before that static is destroyed. Registering from a function-local static initialiser means it happens once, even if init_module runs again.

The handler must skip the join when platform::process_is_terminating() is true. Windows has already ended the thread in that case, and joining it could hang. That means including platform/process_exit.h and <cstdlib>. I still need to check that stop_hardware_info_gathering is idempotent, because a game that does call shutdown_module and then exits will stop gathering twice. A test should exit without shutdown_module and confirm a clean exit with no late reads, and also check the double-stop case.